The `windoweffect` settings (effect number, duration and mask) are stored on the scene, but they belong to the text window. The scene should hold only what the compositor draws, and the text window should own its own show/hide transition. That way saving, loading and restarting can treat each subsystem as one self-contained unit.

Today `cmd_windoweffect` writes `window_effect`, `window_effect_duration` and `window_effect_mask` into `e.scene`. Those fields sit on `Scene` next to the other text-window flags: `window_back`, `window_in_scene`, `noteraseman` and `rclick_menu_showing`. The `Scene` comment admits they are placeholders until the text window exists. `PlayWindowEffect` reads them from the scene too. That split gets in the way of giving each subsystem its own save record and reset: the text window's record wants the effect fields, and the scene's reset should not need to know about them.

I am moving the whole group onto `TextWindow` and switching readers to `e.text`. In this command the parsing stays the same. Effect 1 takes no duration. Only 15, 18 and 99 read a mask string after a further comma. Other files that touch these fields, such as the compositor and the right-click menu, still need a look. A test should check that `windoweffect` with a mask lands on the text window and that `PlayWindowEffect` plays that effect and mask. Another should check that a restart brings the effect back to 1.